The department exchange drops information. Exporting a department writes every teacher's week marks as blank, so importing the folder back unchanged wipes their prohibitions and preferences. Exporting to a folder that already holds an earlier export silently overwrites what the department filled in. Cancelling the source choice on import still merges whatever the working folder holds. An unchanged export and import should round-trip the marks. Overwriting should need the user's consent, and a cancelled import should change nothing.

Today EscribirTablasDepart writes CUAD1 as a run of dots of AnchoCuadro width and CUAD2 empty for every teacher. Any import of that folder therefore brings back a blank week. I'll take the marks from the Profes array when the profList row's ID indexes a live entry (id in range and Profes[id].ID == id), split through TextoCuad1/TextoCuad2. Otherwise I'll fall back to the row's own CUAD1/CUAD2. The array is the authority, since the table may lag behind edits. The header comment must say the marks are written as the array holds them. A test should round-trip on the default 5×6 week and on the 7×20 one, whose cells run past CUAD1 into CUAD2. It should also check that a teacher of another department keeps her own mark untouched.

For the overwrite prompt, the UI needs to know beforehand which files CopiarArchivosDepart would replace. I'll add ArchivosReemplazadosDepart beside it, next to this header's CopiarArchivosDepart. It lists the regular files of the source, looks each lower-case name up in the destination without regard to case, and keeps the matches that exist and are not folders. A folder in the way is left out because the copy refuses it and reports that anyway. The list is returned sorted. The export button then asks, with No as the default button. On import, an empty choice gets an informational "nothing imported" message and returns, instead of merging stale tables.